When a firmware package's custom partition has its strings folder as a symbolic link to a folder on the host, asking for the package's language list can return file names from that host folder. A package must only ever describe itself. The language query should report the package's own languages, or the usual failure reply when it has none. It must never report names found by following a link out of the unpacked tree. This needs a regression test so that the behaviour stays fixed.

The language list is probably built by listing the strings folder inside the unpacked custom partition. The firmware analysis code already avoids links in a few places. It filters entries with QDir::NoSymLinks, and a hand-written reader checks canonical paths against a root and opens with O_NOFOLLOW. But a filter on entries does not stop the folder being listed from itself being a link. So a package whose data/Strings points at a host folder gets that folder's file names passed back as languages. Ideally I guard every read and listing of the unpacked tree in one place that walks from the unzip root and follows no link. That beats adding another canonical-path check at each caller, which can race and is easy to forget. The readers for the install description, the logo and custom text then use that shared code, and so does the partition listing.

The test builds a squashfs custom partition with a FirmwareInfo file and a data folder. Inside that folder, Strings is a link to a scratch host folder that holds a file named id_rsa. The test packs the partition with an InstallDesc. It then opens a page, chooses the package and expects the open request (201/1) to succeed with Ret 100.

The language request (201/6) must then return exactly Msg 201, SubMsg 6, MsgID 2 and Ret 300000. Comparing the whole object pins the failure code and shows that no list field, and so no host file name, leaks into the reply. I also close the page at the end of languagesThroughLink so the tests do not share a live connection.